The bitmap-texture GPU tests are longer and noisier than the rest of the suite now is. A custom assertion macro, a failing-device helper parked at the top of the file far from its only user, its own hand-rolled out-of-memory code, and two separate tests for one keying behaviour make the file harder to read. Setup steps and checks that prove nothing about the behaviour under test add to this. I want the file tidied to match its neighbours: shorter, wrapped at the suite's wider line length, with one colour vocabulary. It must still cover band layout, near-black keying, per-device textures and retry after failed creation.

Right now the file defines an EXPECT_TEXEL macro only to add the coordinates to a failure message. The wide-bitmap test calls it seven times in a row. Near-black keying is split across two tests: one reads back the texels of a 3×2 bitmap, and the other draws a 64×64 half-white, half-(7,3,7) bitmap over blue. NoTextureDevice sits above the fixture with its own kOutOfMemory constant, although only the last test uses it. Lines are wrapped narrower than the neighbouring files, which have already moved to a longer limit and to tighter fixtures.

For the wide-bitmap test I'll replace the macro with a small array of (x, y, colour) tuples and check them in one loop with a structured binding. Each failure still names the texel, and the two comments about "beyond the last column" and "below the bands" stay beside their entries. That needs the tuple header. I'll also drop the assertion that the texture lives in D3DPOOL_MANAGED. Which pool the class picks is probably an implementation detail, not part of the layout behaviour this test is about. Format and level count stay, because they describe what was planned.

The two keying tests really check one thing: near-black becomes transparent, and transparent shows what is behind. So I'll merge them into a single test whose name says both. The bitmaps become two locals, named small and halves, so they don't collide. I'll rename kBlueBackground to kBlue to match the short colour names used elsewhere.

In the draw half I'll stop setting point filtering. The quad spans −0.5 to 63.5 over a 64-wide texture, so every pixel centre lands exactly on a texel centre. Linear and point sampling should then give the same result at columns 31 and 32. I'll also drop BeginScene/EndScene. That relies on the GL-backed device accepting a draw outside a scene, which I still need to confirm. The DrawPrimitiveUP call stays under ASSERT_EQ against D3D_OK, so a device that rejects it fails loudly instead of silently. SetTexture now takes halves.textureFor directly. The extra null check on the texture goes, since a null texture would draw untextured white and the probe at column 32 would catch it.

The OneTexturePerDevice test has a separate "not null" assertion before the texel read. I'll fold that into the texel check, because texelsOf on a real texture is the stronger evidence that the texture came back. NoTextureDevice moves down next to the failure test and returns E_OUTOFMEMORY in place of its private constant. The log search expects 0x8007000e with code 14, which is that value, but I still need to confirm E_OUTOFMEMORY is defined in the platform headers. The remaining edits only re-wrap long expressions to the wider limit.

The tests should still pin down the same things. In the wide case, that is the two bands stacked at rows 0 and 100, the teal band ending at column 43, and clear texels past it and below row 199. For keying, (7,3,7) and (0,0,0) must come out fully clear, while (8,0,0), (0,4,0) and (0,0,8) keep alpha 0xFF. Drawn over blue, column 31 must stay white and column 32 must show blue. For devices, there is one texture per device, it is remade for the first device, and the reference count returns to where it started. For failure, the HRESULT trace is logged and the next draw tries again.